The check that a scale reply is complete and starts with the line-feed framing byte lives only inside the reply classification. Other callers that want to know whether a reply is properly framed cannot ask that directly. They need a single public way to ask, so the rule is not copied in each place.

At present ClassifyReply reports an overrun as a bad packet and an incomplete reply as a time-out. It then reads text.front() and returns QL_ESCAL_RXDBADPACKET if the first byte is not QL_LF. Finally, for any command other than QL_ENQ, it flags text containing QL_REPLY_UNKNOWN as an invalid command. The framing rule is inline, so nothing outside this function can ask whether a reply is framed. I'll pull it out into a free function, IsFramed, declared in the header next to ReplyAssembler. It checks Complete() first and only then reads front(), so it never reads an incomplete reply.

ClassifyReply will call it after the overrun and time-out checks, which keeps the order of results the same. One edge case: if a complete reply can ever have empty text, front() is undefined both now and after this change. That is worth checking in the assembler. Tests should cover three cases for IsFramed: an incomplete reply, a complete reply starting with LF, and one that does not. They should also confirm that ClassifyReply's codes are unchanged, including that ENQ still accepts the unknown-command reply.